The info command prints every kernel report in one batch at the very end, after all the package details. That hides which report belongs to which step. The kernel also keeps every report it receives, so a long run keeps growing. Reports should appear as they arrive, next to the lines they explain, and should not be stored.

Right now RunInfoCommand makes a HostKernel, opens the package, prints its details and the trailer digest line, and only then loops over kernel.Reports() to write each formatted report to `out`. That is why reports pile up at the end. Inside the kernel, Report appends to m_reports, and the optional echo goes straight to stdout or stderr through fprintf. That bypasses the streams the command was given. I'm replacing SetEcho(bool) with a way to point the echo at the caller's two streams. The kernel then writes each report the moment it arrives, with errors (level 2 and up) going to `err` and the rest to `out`. Keeping anything becomes the job of a recorder that tests attach.

In the command, I set up the echo right after building the kernel and before opening the package, so reports from Open and later calls are printed in order. The trailing loop goes away. The return status stays as it is. The streams must outlive the kernel, which they do here because they are the command's own parameters. Tests that read kernel.Reports() move to a recorder fixture. A test for this command should check that a package's warning lands in `out` before the digest line, and that errors go to `err`.